Tonfield can only find a single engine template and has no way to check installed Debian packages. Users who want to pick among several engines, say the reference one and an hdemucs one, cannot get them set up or chosen from the application. The application should find every engine template it ships, by name, and tell whether a package is installed.

Today the AppEnvironment port answers only engineTemplate() about engine templates, a single optional folder holding separate_job.py and make_engine_folder.sh. A workbench that offers a choice of engines, and knows which one is in use, has to see every template the application brings, keyed by a name like "reference" or "hdemucs". It probably also has to know whether a Debian package a given engine relies on is present. I am adding two pure virtuals to the port, engineTemplates() returning a name-to-folder map and packageInstalled(package). I am not widening engineTemplate() itself. Existing callers keep their single answer, and the new map is described as folders holding make_engine_folder.sh and engine.json, so each template can describe itself.

Every implementer has to follow. The Linux environment declares both overrides and needs real bodies. One should scan the installed templates, and the other should ask dpkg, which still needs a look. FakeEnvironment in the tests gets a plain templates map and an installedPackages set, so tests can pin down an empty map and an absent package answering false. They can also pin down that the engine manager built on top only offers what these answer.